Restoring from a backup or importing a document file that holds a very large number of servers is slow, and while it runs the main window appears frozen. The file is read and the servers are merged with no visible progress and no chance for the event loop to run, so the user cannot see that anything is happening or cancel. Restore and import should behave like the bulk import already does: the window keeps answering during the long work, the user can cancel while the file is read, and the result is still the same success message and the same updated database.

Bulk import and loading a large file into it are already covered by windowAnswersWhileLongWorkGoesOn, which counts how often a zero-interval probe fires while the work is in progress. Restore and import go another way. They read the chosen file whole and then merge it with appendMissing. Today that function looks up each incoming key with FindDataItemByKey, a scan of the target's data for every entry, and it appends a deep copy of each entry whose key is missing. With thousands of servers this is quadratic in time and doubles the memory for no reason, since the incoming document is thrown away after the merge.

I plan to read the chosen file as a stage of work the user can cancel, behind a readChosenFile helper that calls BeginStage and then CheckCancelled. Restore and import would go through ReadBackupFile and ReadImportedDocument, which take a TWorkProgress. For the merge, appendMissing builds a QSet of the keys already present and moves the entries out of the incoming array with a new TJsonNode::takeChildren. Each key is added to the set as its entry goes in, so a second entry with the same key in the same file is skipped too. Because the merge now takes the incoming document apart, its argument can no longer be const. mergeTwiceAddsNothing has to pass a fresh copy on each call.

The test gets two new rows, "restore" and "import". Each builds a document with a folder of kServers servers, made by running BulkImport into it, and writes it to a file. For restore the file holds the backup content, and for import it holds plain JSON. "In progress" is the time after the file dialog has closed but before the outcome is reported. In that time the database bytes are still unchanged, and the message boxes are none for restore and one for import, probably a question shown before the work starts. The test then checks the exact success text and that the database changed. The shared assertion that the probe fired still applies to both rows.